The CAP, NUM and SCRL panes in the main window's status bar never change: they always stay greyed out, whatever the lock keys are doing. Users rely on them to see at a glance whether Caps Lock, Num Lock or Scroll Lock is on before they type figures or text.

Today BuildStatusBar creates the three panes as labels, disables them and adds them to the status bar, and after that nothing ever touches them. Nothing holds on to them either: no member keeps a pointer, and the labels carry no object name. So the fix needs MainFrame to keep the labels, and to have a public entry point that takes the lock state, in a small struct from a lock-keys header, and enables each pane to match. A key event handler alone is not enough, because the lock keys can be toggled while another window or another program has focus. So I plan a timer that reads the key state every 250 ms through a read function and calls the new method only when a reading is actually available.

In the header I forward-declare the struct and keep a vector of label pointers. The method bounds its loop by both the vector size and three. A test should set a mixed state and check each pane, which the object names now make possible. It should also check that an all-off state greys CAP out again.